When an asset is sold through the sale wizard, the split's book and tax calculations can have something to report, but the user is never told about it. The summary's tax value also always takes off the initial allowance, even when the asset's tax depreciation starts after the year end. The disposal reports already skip the allowance in that case, so the two disagree. The wizard should report the split's messages once the sale is posted. Its summary should compute the tax value by the same rule as the reports.

Today Wizard::toSummary splits the asset with engine::splitAssetForSale and fills the sold part. It then shows engine::saleSummary(n, INITRATE), and that always subtracts initialAllowance from the tax cost. The SaleSplit carries book and tax CalcResults, but nothing turns them into messages, so whatever they say is lost. The fix for the allowance is to pass the asset's TAXBEGDT and the wizard's yearEnd_ into saleSummary. The engine then applies one shared rule: the allowance counts only when the tax start is on or before the year end, otherwise it is zero. The reports use that same rule, so I will not copy the date check into the wizard. viewDisposal needs the same new arguments.

The notices are a timing problem. The split happens at the summary step, but the user must not be interrupted there. They also must not be shown while postSale holds its transaction. The wizard can also go back and re-run toSummary. So I will keep the notices from the split in a member, overwritten on each toSummary, and show them in finish only when the outcome is Done, then clear them. On Changed or any failure they are not shown, because the sale did not happen and a later toSummary replaces them anyway. A test should check two things. First, the summary's tax value keeps the allowance when the tax start falls on the year end and drops it when the start is a day later. Second, the split's notices appear exactly once, after a successful posting, and never after a failed one.